When the interactive import of receipt numbers (Nro. Recibo) or of a Carne Leão export hits a taxpayer who is registered in no folder of the terminal's list, the file is quietly counted as not imported. The reason only appears in the closing list. The operator should instead get a three-line notice at that moment, naming the taxpayer and saying whether the receipt number or the livro caixa cannot be written. The closing reason should stay as it is. The existing routing of receipts to another listed folder that holds the taxpayer also needs a regression test.

In FAZCONV_files, a taxpayer whose CPF is missing from the current folder is looked up in the other folders of the list. If a folder turns up, the file goes into `elsewhere` with that folder and is handled later. If none does, the code calls `finish` with `Outcome::NOT_IMPORTED`. The reason is "não foi localizado em nenhum das pastas logo não será  possível gravar ", followed by "o livro caixa" for Carne Leão or "o número do recibo" otherwise. Nothing else happens, so the operator only learns of it from the closing box or the "Não importados" count, long after the file was passed over.

The fix belongs in that else branch. I will compute the tail text once as `what`. Before calling `finish`, I will fill the outcome's `notice` with three lines: "O contribuinte " plus the taxpayer's name, then "não foi localizado em nenhum das pastas logo " with its trailing space, then "não será  possível gravar " plus `what`. The `finish` reason keeps the exact same concatenated text, so the closing box that lists every unimported file with its whole reason does not change. I could have replaced the reason with the notice, or built the reason by joining the notice lines. Keeping them separate leaves the closing list exactly as it was. It also keeps the notice's line breaks and the doubled space, which are part of the text users see. I still need to check how `o.notice` is shown during the run and that it is not also printed in the batch path where no one is at the screen.

The test file needs a realistic "registered elsewhere" setup. I will add a fixture helper that creates a second folder. It imports a DEC for the given CPF into that folder through `run_batch` as terminal 05 with `--create-incomplete yes`. Then it opens slot 50 with `store::ABERTURA`, appends a row whose DIRETOR is that folder, commits and closes the slot. Using the batch import rather than writing the registry by hand means the taxpayer is registered the way production registers them. The first test needs `<map>` for the registry comparison.

The first test drives the third menu item with two origin files. One has a receipt number in the header for the CPF that lives in the other folder. The other has a CPF that lives nowhere. It should pin down the three notice lines exactly, through `box_starting("O contribuinte ")`, and the counts "Importados: 1" and "Não importados: 1". It should also check that `s_->folders.LOCARQ` and `config.ROTADOANO` are unchanged, because routing to another folder must not switch or rewrite the current one. After `close_all_but_mark`, I read IMP0919.DBF in each folder. The other folder should map the CPF to the expected RECIBOATU value. The current folder's registry should be empty, which proves the receipt was not written in the wrong place.

The second test covers Carne Leão. I build a CLEAO export for a CPF in no folder, named the way such exports are named, and drive the seventh item. It should expect the same notice ending in "o livro caixa" and a "Não importados: 1". This proves the carne_leao branch of `what` reaches the screen too.

Edge cases are mostly in the text. The second line's trailing space and the double space in "será  possível" must match exactly in both the notice and the reason. The name comes from the listed entry (`l.name`), so the test must use the name written into the file. The scripted keystrokes also have to include the extra Enter that dismisses the new notice, or the counts box would be answered early.